Each benchmark program carries its own copy of the same startup code, and the copies have already drifted: only one of them points ZARVENTO_HOME at a throwaway folder. Every benchmark should start the same way, headless and without touching the user's real home.

This benchmark file ends with its own main. It forces QT_QPA_PLATFORM to offscreen when the variable is unset, creates a QTemporaryDir and exports its path as ZARVENTO_HOME, builds a QApplication, and then runs Google Benchmark's Initialize, RunSpecifiedBenchmarks and Shutdown. The other benchmark file has nearly the same main, but it skips the temporary home, so its runs probably read or write the real Zarvento home. Fixing that copy by hand would leave two copies that can drift again. I would rather delete both mains and have one shared entry point do this setup once.

In that shared main, the temporary directory has to outlive the QApplication and the benchmark run. ZARVENTO_HOME has to be set before the QApplication is built. A platform the caller has already set must still be left alone. The build setup needs a look so that every benchmark target links the shared main; otherwise the link fails because main is missing. The check I want is that both benchmarks still build, run headless, and leave the real home untouched.